The native trading_hours module, like the other native modules, pulls in Python names such as datetime.time and TimeRange by hand. Each name is fetched and then separately stored on the module, which is repetitive and easy to get wrong. The module's imports should read like Python's from-import lines, and the names it exposes should stay the same.

Today the module init calls zv::import for "datetime"/"time" and for "zenvora.utils.time_convert"/"TimeRange". It keeps each result in a local (time_cls, time_range) and then assigns each one to m.attr by hand. The sibling modules (bar, data_gateway and the others) are moving to shared helpers in zv/import_from.hpp. These are zv::from_import(m, module, names) and zv::import_module, and they bind the names on the module directly. This file should follow the same pattern so all the native modules read alike. The later code still needs time_cls and time_range as locals for make_sessions and the period dict.

I would rather not keep a separate zv::import call next to from_import, since that fetches each name twice. Instead I import onto m and then read m.attr("time") and m.attr("TimeRange") back into the locals. That way what the module exposes and what the sessions use are the same object. A test should check that trading_hours.time is datetime.time and that trading_hours.TimeRange is time_convert.TimeRange. It should also check that TRADING_PERIOD_DICT is built the same way as before.